Signal handling in the POSIX layer is spread across files. The output stream ignores SIGPIPE on its own, the command runner resets signal defaults in its child, and the single-key terminal mode installs its own handlers. Each blocking read, write, poll and wait also carries its own EINTR loop. This makes the layer hard to reason about, and it is easy to let one call miss the rules. The output stream should follow the layer-wide signal policy and resume interrupted calls the same way every other call does, with no change in behaviour.

Today the Output constructor calls std::signal(SIGPIPE, SIG_IGN) directly, so a reader that goes away does not kill the copy. WriteAll, WaitUntilWritable and ReadInputByte each wrap their system call in a loop that checks for EINTR. The same pattern appears in the runner's waitpid loop and the inotify read. The runner's child puts back the defaults for both SIGPIPE and SIGXFSZ. I am moving all signal handling into a signals header with IgnoreWriteSignals, RestoreChildSignals and TerminalRestoredOnSignal, and the interruption retry into a shared RetryInterrupted helper next to the Descriptor type. That leaves this file needing only those two includes and no longer needing <csignal>. IgnoreWriteSignals also covers the file-size limit, so a write past it shows up as EFBIG instead of ending the run. It runs only once, so Output calling it alongside other callers is harmless.

Some details need care. WriteAll still checks errno after the retried write for EAGAIN or EWOULDBLOCK, so RetryInterrupted must leave errno as the last attempt set it. The non-blocking pipe case then still waits in WaitUntilWritable instead of marking the output broken. In WaitUntilWritable the old loop would also have gone around again when poll returned 0. With an infinite timeout poll should not return 0, so treating that as not writable is fine. ReadInputByte still gives -1 for end of input and for any real error.

A test should check several cases. An interrupted read and an interrupted write both resume and deliver their bytes. A full non-blocking pipe is waited on, not dropped. A closed reader sets broken_ and does not end the process. A signal the starter ignored stays ignored.